Utf8ToWindows1251 is slow on real pages. Those pages have a multi-byte character every few words, and each one costs more to add to the output than to convert. The conversion should get faster and still match a single iconv call over the whole text byte for byte. That includes transliterations such as "½" that come out longer than the input bytes they replace.

Today Utf8ToWindows1251 reserves `size` bytes in a std::string. ASCII runs go through append, which scans eight bytes at a time against kHighBits. Each held character from the HeldCharacters table goes through push_back. Non-ASCII runs with no held form go through RunIconv, and the result is added with +=. That bookkeeping per character dominates on text with frequent Cyrillic. I'll size the string to `size` up front and write through a raw pointer with a `write` index. ASCII keeps one byte per byte and a held character shrinks from several bytes to one, so the buffer always has room for the rest of the input. The only exception is an iconv piece that grows.

So after each RunIconv piece I check whether write + piece.size() plus the input still left to read (size − i) exceeds out.size(). If it does, I resize to at least double, refresh `to`, then copy the piece in. Growing only there keeps the hot paths free of checks. At the end I trim out to `write`. A test should feed one half sign (" 1/2 ") and many halves and seven-eighths back to back, with ASCII runs between them, so the output outgrows the input and triggers the resize. It should then compare the result with one iconv call.